The browser code is split into many tiny headers: digit keys, file rows, video names, sort choices and the listing address. Callers include several of them, and the category code lookup sits in the browser's own source. Gather these into a few headers grouped by purpose so callers need fewer includes.

Right now the FileBrowser source includes DigitKeys.h, FileRow.h, ListingAddress.h, SortChoices.h and VideoNames.h. It also defines CategoryCodeOf itself, a static array of seven codes ("1" through "32") indexed by the CategoryOption value, and it needs <array> only for that table. The enum and the declaration of CategoryCodeOf live in the FileBrowser header, even though the category code belongs to building a request, not to browsing. I am regrouping this by purpose. Everything about a request goes into ListingRequest: the CategoryOption enum, CategoryCodeOf, the sort choices and ListingAddress. Everything that turns a response into rows goes into ListingRows: DigitKeys, the row texts, IsSharedFlag and IsVideoName.

In this file, that means dropping CategoryCodeOf and the <array> include, and including only ListingRows.h and Paging.h from the browser group. The FileBrowser header then includes ListingRequest.h, so callers that use CategoryOption still compile. The function bodies move over unchanged, including the code order and the index-based lookup. The tests and the other sources that name the old headers have to switch to ListingRows.h or ListingRequest.h. Any other users of the old headers still need a look. Existing tests on category codes, digit keys and video names should pass untouched.